The code-page text helpers lack two things other code needs. The tag dialog keeps a private routine to cut a text at a byte count without splitting a two-byte character. The profile reader keeps its own copy of the decimal-number parser, which already exists for to_integer. Both should live in the shared text helpers, so there is one implementation of each behaviour.

Today the text helpers offer left, which cuts at a raw byte count and can leave half of a two-byte character. The tag dialog works around this with its own first_bytes, which steps back one byte when char_boundary_at_or_after puts the cut inside a character. Separately, to_integer's parsing (spaces, sign, digits, fraction, exponent, truncation) is duplicated in the profile reader's leading_number with its own digit_run, read_exponent and integer_part. That copy saturates at 1<<40 and never reads the full-width forms. I'll move the boundary-aware cut into the header beside left, and have the dialog call it.

For numbers, I don't want the profile reader to get to_integer's 32-bit clamp or its full-width parsing. So I factor the body of to_integer into an internal routine over AsciiReader that takes a limit. AsciiReader gets a flag that turns full-width reading off, so any byte of 0x80 or above reads as '\0' and ends the number. to_integer keeps passing the flag on and clamps the positive side to limit−1. The profile reader passes its cap with the flag off. A test should pin down that left_whole never splits a character: a cut at 3 of "ab" plus a two-byte character gives "ab", a cut at 4 keeps it whole, k past the end returns everything, and k of 0 gives an empty string.